When an install is stopped while another program holds the shared registry file, undoing the install gives up at once and leaves the install's keys behind. The undo should wait its turn through the stop. Changes that a stop is meant to cancel should still give up at once: the start-up registry check, the language store and the script's keys. A stop must not be kept waiting by those.

Today every registry writer takes the lock with FolderLock::kYieldToStop. That is how RemoveRegKeys ends up quitting on a stop. I am making waiting through the stop the default, so a writer must ask to yield by passing a stops argument to WYNRegBeginChanges. InstallRegKeys and StoreLanguageValue will pass kYieldToStop. That leaves CheckRegistry. It opens HKEY_LOCAL_MACHINE\SOFTWARE with mode 6, which is a writing open. Under the new default, a stop would wait up to the full lock wait behind another installer. The check would hang on to the stop it is supposed to give way to.

So I move the check into a helper. It first tries mode 9, which probably opens without creating; in the tests a missing key comes back -1 that way. If the key is already there, no lock is needed and a stop costs nothing. Only when the key is missing does it open a series begun with kYieldToStop, make the key with mode 6, and commit only if that worked. A stop during the wait then fails with ECANCELED, and cause = errno carries it on to the existing "no error to show" path. I could pass a stops argument to the single open instead, but that would add a parameter to every open for the sake of one caller, and the series form already exists. I still need to check that WYNRegEndChanges(false) leaves errno alone, so that the cause from a failed create survives. A test should pin three cases: a stopped run with the registry held returns from CheckRegistry quickly and shows no error; a present SOFTWARE key is found without taking the lock; and RemoveRegKeys still completes after the other writer lets go.